Crash output currently comes from two different stack printers. Fatal log messages print frames with their own backtrace-and-symbolize loop, in a "    @ 0x…" format. The FD-ownership crash path in base borrows the logging library's fatal dumper, so base depends on logging just to print a stack. Every crash should print its stack in the program's single format, from code that allocates nothing, and base should not depend on logging for this. Separately, a failed CHECK with no streamed text leaves a trailing space after the expression. That space should appear only when more text follows.

Today DefaultStackDumper calls backtrace into a 64-entry array and starts at skip_frames + 1, which drops the dumper's own frame. For each frame it builds a 512-byte line by hand: a "    @ " lead, a hex address from AppendHex, then the absl::Symbolize result for the return address minus one, or "(unknown)". The line goes out through WriteToStderr. Over in base, CrashOnFdOwnershipViolation includes logging/log_message.h only to call kelm_log::DumpFatalStackTrace(0). So there are two formats and a base-to-logging dependency, where the base debug stack trace code is the program's one printer and already promises no heap, no lock and only write(2).

I will route the logging default dumper through that printer and not keep a second copy of the symbolizing loop. I considered keeping backtrace and adapting only the line format. That would still leave two unwinders and two symbolization paths drifting apart, and AppendHex and the manual line assembly would stay as dead weight. Instead the dumper collects frames with kelmbase::debug::CollectStackFrames into a StackTrace::kMaxFrames array, builds a StackTrace over a suffix of it and calls Print(). The FD crash path simply calls debug::StackTrace().Print() and swaps its include, which removes the logging dependency from base.

Frame skipping needs care. The collected frames now include the collector's own frame as well as the dumper's, so the base skip is 2, plus skip_frames. A negative skip_frames is clamped to zero. If the skip exceeds the collected count it is clamped to count, so the StackTrace gets an empty range rather than an out-of-bounds pointer or length. The result should keep the old meaning: output starts at the dumper's caller.

The CHECK spacing is a separate fix in the same file. LogMessageFatal's failure constructor currently streams "Check failed: " << failure << " ", so a bare CHECK ends in a dangling space before the newline. Instead I record the stream position after the expression with a new SeparateFollowingText, which stores stream_.tellp() in separator_at_. In Flush I take stream_.str() and insert a single space at separator_at_ only if the text is longer than that position, meaning something was streamed afterwards. For messages that never set a separator, separator_at_ must default to a value no text can exceed, probably npos. That and the declarations of the new member and method still need to go into the header. Inserting into a copied string in Flush costs one allocation, and Flush already builds a std::string record, so that is acceptable there.

Callers of kelm_log::DumpFatalStackTrace beyond the FD path are worth a look. Whatever parses the old "    @ 0x" format will need updating, because output becomes the printer's "#N 0x… symbol" lines.

For tests, the fatal log death test should require the "*** Check failure stack trace: ***" header followed by a "#0 0x" line with at least 12 hex digits. It should also require that some later numbered frame names LogMessageDeathTest_FatalWritesStackTraceAndAborts_Test::TestBody(). That pins both the format and that the skip did not eat the caller. The FD death test should require that, after the violation message, consecutive frames show kelmbase::CrashOnFdOwnershipViolation() and then the interposed close. A CHECK test without streamed text should confirm there is no trailing space, and one with text should confirm exactly one space.